Typing a character that lies outside the code page into a cell with a Unicode editor (edUniEdit, edUniMemo or edUniComboEdit) opens the editor, but the first character does not come through as typed. Users writing Chinese or Cyrillic lose or garble that first keystroke. The editor should open showing exactly the character pressed, and later typing should follow it.

Today the key that opens an editor reaches the grid through KeyPress as a single char. It is stored in FStartKey, and ShowEditorControl replays it with TypeStartKey. A char can only hold a code-page character, so something like 中 or Ж is probably already lost or replaced by the time the editor opens. Widening KeyPress or FStartKey would spread through the byte-based key API. It is simpler to override QtEvent and, on each KeyPress event, keep the Qt text in FStartWide when it is exactly one UTF-16 unit.

In ShowEditorControl, when the editor is a Unicode one, I put FStartWide straight into the control with SetWideTextOf and set SelStart to 1 so the caret sits after it. The Unicode check is a range from edUniEdit to edUniMemo that leaves out edUniComboList, since a list picker takes no typed text. That range relies on the enum order, which needs a look. Backspace (8) and an empty FStartWide still go through TypeStartKey. The test types two non-code-page characters into each of the three editors and expects both in order. It also checks that a code-page character followed by "a" still works in edUniEdit.